When a screen's title is longer than the space between the navigation bar's back button and its bar items, the title label gets clipped at its edges. Instead, a long title should end in an ellipsis inside the space it has. Code that asks the bar for its title should still get the whole title.

Today rebuild() puts item_->title() straight into the title_ QLabel. layoutItems() then sets the label's geometry to the middle rect that is left between the left and right items. If the text is wider than that rect, the label just cuts it off at its edges. title() reads the text back from the label. So I can't just elide the label text, because title() would then return the shortened string. I'll keep the whole title in a new fullTitle_ member. title() will return that member, and rebuild() clears it when there is no item. The eliding belongs in layoutItems(), since only there is middle.width() known and it is recomputed on each resize. I'll elide with the label's fontMetrics and Qt::ElideRight. I'll also set the label's accessible name to the full title so assistive tech gets the whole string.

The titleView_ branch stays as it is. The test should push a screen with a long CJK title and a right bar item. It should check that title() still returns the full string, that the label text ends in U+2026, and that the driver reports no clipped texts. It should then check that a short title shows unaltered.